The menu action that power-cycles the C64 and then loads and runs a program carries an unclear name, "Zodaz Azid & Edu". Its prompts ("Choose a program to load", "... power cycles the C64. Continue?") don't say what will happen. Rename it "Fresh Start and Run" and make the source picker and the reboot confirmation say plainly that the machine is switched off and on, then loads and runs the file. The keyboard joystick selector also labels the arrow-key mapping "Cmd=Fire", which is probably not the key that fires. It should name the real key so users aren't misled.

Today the menu builds its first row from the literal "Zodaz Azid & Edu...". The source picker uses the same title with the message "Choose a program to load". The mounted-disk and download paths raise a confirmation titled "Zodaz Azid & Edu" that asks whether it "power cycles the C64". The keyboard joystick selector keeps its own static array of four titles, including "Arrow Keys (Cmd=Fire)". A separate keyboard_joystick_name switch gives short names for the menu row: Keypad, Arrows, WASD, and None for anything else.

The problem is partly naming and partly duplication. The action's name is unclear and says nothing about the power cycle and the ROM switch. The same string is spelled out in several places, so renaming it means hunting down each one. The mapping labels are also written twice, in the menu switch and in the selector table. The selector's "Cmd=Fire" differs from the key the keyboard handler probably uses; I still need to confirm which key it reads. I can't tell where the odd name came from, and it doesn't matter for the rename.

I could do a search-and-replace of the literals and leave it there. That would keep the scattering that caused the problem. Instead I'll give the action one title constant (kMagicTitle) and one source message (kMagicSourceMessage), and build the menu row as the title plus "...". For the mappings, the keyboard_map header should own both the short names and the display names. The menu row and the selector then read from it, and a stored value that names no mapping falls back to "None". The labels then come from the same place as the key handling, which should keep "Right Ctrl" from drifting again.

Edge cases. An out-of-range stored mapping, such as the test's 9, must still show "Keyboard Joystick: None" and mark None as current in the selector. The selector already clamps values below 0 or above 3 to 0, and the shared lookup should agree with that. The confirmation still offers "Reboot", so the flows that press it keep working. The new messages are longer, so popovers and alerts need to wrap or size sensibly. The alert button texts for the picker ("Program Library", "Files App...", "Cancel") stay as they are.

Other things must follow. Any other test or UI fixture that spells out the old menu row needs the new name, such as the drawing test that presents a menu sheet. The section comment and some test comments still use the old name and are worth updating for consistency, though they have no effect on behaviour. Platform menus or help text that mention the action probably need checking too.

The tests should pin the exact visible strings, because users see them directly. The first menu row is "Fresh Start and Run...", and that row must not let the machine run on. The picker message must read "Choose a program: the C64 is switched off and on with the right ROMs, then loads and runs it". The confirmation needs title "Fresh Start and Run" and message "Fresh Start and Run switches the C64 off and on, then loads and runs the file. Continue?", and this applies to both the mounted-disk path and the download path. The selector titles must include "Arrow Keys (Right Ctrl=Fire)", and picking WASD must still store 3 and resume the machine.